When a transfer is cancelled by a stop (an abort request, the close box or a termination signal), the run's record of how far it got can be wrong. The cancelling path guesses the last finished row as "this row minus one", which does not track what really ended and wraps around if the row index is zero. Failed and finished rows are also tallied separately in two places. Rows-finished should always name the last row whose transfer actually ended, in row order, with failures counted alongside.

Today `finishFirst` sets `run_.rowsFinished_ = done.row` before it looks at the result. On `kTransferCancelled` it then overwrites that with `done.row - 1`. That value is only a guess: it assumes the row just before ended, and because `row` is a `std::size_t`, a cancel on row zero would wrap to a huge value. `folderFailed` keeps its own copy of the bookkeeping, incrementing `failedTransfers` and setting `rowsFinished_` itself. So the rule "a row that ended moves the counter and a failure is tallied" is written twice, and the cancel path breaks it.

I'll add one private helper, `count(r, result)`, that sets `rowsFinished_` and increments `failedTransfers` when the result is nonzero. Both the normal finish and `folderFailed` call it; `folderFailed` passes `TransferError::DestinationFolderMissing` so it counts as a failure. The cancelled branch then calls nothing and leaves `rowsFinished_` at the last row that truly ended, with no arithmetic left to underflow. I prefer this to merely guarding the subtraction, because the guard would still be a guess. Tests should cover cancelling the first row, which must leave the counter untouched and not wrapped; cancelling after a mix of successes and a folder failure, which must leave `rowsFinished_` at the last ended row with the failure counted once; and a normal failure, which still counts. Callers that read `rowsFinished_` after an abandon probably need a look.